The header comment on the debug-output monitor says one ctest lock, "debug_output", is enough to keep it sound. That is wrong. Other programs in the prefix that write debug output are held up by the monitor, and a monitor can leave the shared buffer behind. The comment should describe this and say how such tests must run.

The header describes a monitor that reads the system-wide debug-output buffer, "DBWIN_BUFFER" with its events "DBWIN_BUFFER_READY" and "DBWIN_DATA_READY". Today it says only one monitor may run in the prefix, and that tests take the ctest lock "debug_output". A lock only orders the tests that take it. The buffer belongs to the whole prefix, so while a monitor runs, every program there that calls OutputDebugStringA waits on it. If one of those programs is still writing when the monitor exits, it keeps the buffer alive. Writers that come after it then wait Wine's 10 s for a reader at every write, and the next monitor finds the buffer already taken.

The fix is to run these tests alone with ctest RUN_SERIAL, not under a shared lock, and the comment should say why. The test properties in the CMake files still need a look so they match this. The related hang limits elsewhere (kHangLimitMs) are not part of this comment.